Some source lines run past the project's line-length limit: a long expected message in the simulator settings test, the exit condition in the button-word reader, and the comment above that reader's declaration. They should be wrapped to fit, with behaviour and message text left exactly as they are, so the code reads and formats consistently.

The test table in the SimSettings case builds the expected GP2X_SIM_ROOT warning by concatenating a quoted path from dir.File("script.txt") with the text "": not a folder; using none: the board has no files of its own", all on one line that runs too long. I break the concatenation after the path and indent the continuation. The string is unchanged, only split across lines, so the assertion compares the same text.

In ReadButtonWord the test of whether exitAfterFrames_ is non-negative and frame has reached it sits inline in a long if. I lift it into a const bool, exitDue, and OR it with exitRequested_ and g_interrupted. The short-circuit order barely matters because the expression has no side effects. The header comment above the declaration only gets rewrapped. No test changes in meaning. The existing settings test should still pass with the same message, and button reads at and after the exit frame should still set kLineExitCombination.